When a graph is exported as an image, the drawing surface still records every operation as it paints pixels, even though an image is written from the pixels alone. A large graph records a line for each of its elements, so this spends memory and time on a record that nobody reads. Image exports should draw their pixels without keeping that record. The image, the graphics status, the positions and the text advances must stay exactly what a surface that keeps both would give. This matters most for big graphs exported as images.

A surface today comes in two modes, `pixels_and_record` and `record_only`. The export path picks `record_only` for formats drawn from the record, and `pixels_and_record` for everything else. So an image export fills a `DrawRecord` with ops, points and text bytes that it never uses. The State constructor only takes a bool for whether to draw pixels, and `DrawRecord` always pushes its ops. The natural fix is a third mode that paints pixels and keeps no record. It mirrors `record_only` and lets the exporter say "neither needs the other."

I could instead skip recording at every call site in the surface. But the surface's own bookkeeping, such as look and font indices, goes through the record. Making the record itself "not kept" puts the decision in one place. `add_line`, `add_box`, `add_polygon`, `add_text` and the op pushed by `clear` become no-ops, while `look_index` and the font index keep working. The surface's code paths therefore stay identical, and status and positions cannot drift. State gets the `SurfaceDrawing` value instead of a bool. `draws_pixels` is true unless the mode is `record_only`, and the record is kept unless the mode is `pixels_only`. The enum comment in the header needs to describe the new mode.

For the test, I extend the existing record-only comparison. It already runs the same steps on a drawn surface and a recorded one and compares status, current position and text column after each step. A third surface made with `pixels_only` goes through the same loop. At the end, its `image_copy()` must equal the drawn one pixel for pixel, and reading its record must show zero ops. That pins down both halves of the promise: identical output in every other respect, and nothing recorded.